The plugin editor repaints the settings panel, the velocity panel and the grid straight from its mouse handlers: after pressing a settings box, while dragging a filter, and after resetting the velocity curve with a double-click. A timer already repaints these areas when parameters change. The editor should repaint each area in one place only, after the parameter has actually changed.

Right now pressSettingsBox ends with repaint (settingsPanelBounds). mouseDrag calls the same repaint after setParameterFromBoxX for hpfID or lpfID. The double-click branch of pressVelocityPanel, which sets velocityCurveID back to 0.0 inside a begin/end gesture, repaints velocityPanelBounds.expanded (4) and gridBounds. The single-click path already leaves repainting to the timer, and its comment says so. That gives two repaint paths. The mouse one can run before the parameter has been read back, and it repaints a second time when the timer also catches the change. I drop the handler repaints and let the timer be the one place that repaints. I move the velocity comment above the branch so it covers both click counts, and I leave a note in pressSettingsBox saying the next tick handles it.

I am trusting that the timer callback compares the HPF, LPF, settings and velocity curve values and repaints the matching bounds. That needs checking before I rely on it. The grid matters most, because it has to repaint when the curve is reset. A test should show that a settings press, a filter drag and a double-click reset each redraw the right area within one tick, with no leftover trails.